The public header has section headings for brush settings and tool, for dabs, and for the paint layer, texture, pickup buffer and alpha helpers, but the first two have no declarations under them and the third has none before the colour-sampling section. Anyone using the library from C, or generating bindings from the header, cannot set colour, size, mix mode or pickup strength, paint a dab, or manage the paint layer and pickup buffer without declaring those entry points by hand. The header should declare this whole painting surface, each entry with a short note on its meaning and value ranges.

Right now the header declares undo handling, brush shapes (ORV_SetBrushShape, its _ORIGINAL variant, ORV_CreateBlobFromImage) and colour sampling such as ORV_GetRed64. The "Brush settings and tool" and "Dabs" headings sit empty, and the "Paint layer, texture, pickup buffer and alpha helpers" heading runs straight into the colour-sampling section. A caller therefore has nothing to call for the core painting loop: choose a colour and size, paint a dab at a point, collect strokes on a paint layer. The headings suggest the sections were laid out and never filled. The library probably exports these functions already, but I still need to check each one against its definition.

I am filling each section in place, in the existing style: ORV_API, the return type, ORV_CALL, the name and fixed-width parameter types, then a one-line comment. I considered a separate header for the painting calls, but the headings are already here and the other sections keep declaration and meaning together, so splitting would only scatter things.

Getting the signatures exactly right matters more than anything else. A mismatch in a parameter type or calling convention builds cleanly against a C compiler that never sees the definition, and then corrupts the stack or arguments at run time. The ones to watch are the uint8_t flag parameters in ORV_SetTool next to int32_t counts and a leading float, the void* returned by ORV_CreateTexture, the const uint16_t* source in ORV_DoCopyBlendBuffer against the uint8_t* RGBA32 buffers, and the twelve int32_t arguments of ORV_SetColorBanks. Each of these I compare against its definition rather than trusting the names.

The comments should carry the limits a caller needs without reading the source. Those are blend strength 0..256 where 0 turns pickup off, density 1..256, scale size 1..999, and size at most min(1000, maxBrushSize). They should also note that ORV_SetColor takes low bytes scaled by 256 while ORV_SetColor16 takes the low 16 bits, both with alpha 65535. ORV_DrawDabGrit uses the high bytes of r, g and b, which is easy to misuse, so the note says so. ORV_FilterBlendBuffer takes numeric kinds, 289 grey, 290 invert and 291/292 thresholds, and those belong in its comment. Several calls act only once or only on the next dab, such as ORV_TempDisableBlend and ORV_SetEraseModeOn, and the notes say that too. ORV_CopyBlendBufferHistory behaves like ORV_CopyBlendBufferUnderLayer, so its comment only says it does the same.

Nothing else in the header has to move. Any binding files or definition files used for export probably need to list the same names, and that still needs a look. If an export list omits one of these, the declaration compiles but linking fails, so the two must agree. Odd names like ORV_ClearPaintLayer_old stay as they are, because callers may already use them. Its comment states how it differs from ORV_ClearPaintLayer: opaque white with a transparent touched rectangle, against fully transparent with an empty touched rectangle.

A test should include the header in a plain C translation unit built with strict warnings. It should take the address of every newly declared function into a pointer of the declared type, then link against the library so a missing or misspelled export fails the build. A small run-time check helps as well: set a colour and size, create a paint layer, paint one dab with ORV_DrawDabGrit, read a pixel back with ORV_GetRed64 and confirm it changed. That catches calling-convention or argument-order mistakes that a link alone would miss.